Expressions cannot yet be evaluated directly against the current records of a set of open table accessors. Columns should resolve by plain name or qualified by a table name or alias, and memo, wide memo and blob columns should read whole. Two arithmetic faults also need fixing. A negated factor can come back without its minus sign. A float result that is out of range raises a generic data error rather than the float overflow error. Plus/minus chains should evaluate left to right without the expression constructor quietly rewriting what callers pass it.

Today `TVdbFactor::CalculateSigned` falls through to the unsigned base value when `FSign != sfsMinus || FDataType == FBaseType`. The factor's own type usually equals its base type, so a minus in front of a column or literal is probably skipped exactly in the common case. The real reason not to negate is a base that has no value to negate. I'll test `IsNullType(FBaseType)` instead and let every other minus go on to the negation.

In `CalculateBinary`, float overflow is only detected after `TVdbDataType::Calculate` returns, by checking `std::isfinite` on a float result. The floating-point type may throw first: it raises an `EVdbDataError` whose text is "Floating point overflow". That text is the only mark it leaves. So I'll catch `EVdbDataError`, turn exactly that message into `EVdbFloatOverflow`, and rethrow anything else unchanged. The later `isfinite` check stays for the cases where no exception is thrown. A test should show that an overflowing multiply reports the float overflow error whichever path detects it.

The expression constructor currently inverts the operator of its rest when the operator is minus and the rest is itself a chain. So it is not a plain constructor. `Clone` needs a private `StoredTag` overload just to skip the rewrite, and any code that combines already-stored expressions risks getting them inverted again. I'd rather make both constructors store exactly what they are given and drop the tag. A static `FromChain` will take the terms and operators as written. It builds from the right and inverts operator I when the written operator before it is minus. That gives a - (b - c) for a - b + c and a - (b + c) for a - b - c. It throws `std::invalid_argument` unless there is exactly one operator fewer than terms, which also rejects an empty term list. The header comment at the top of the file needs the same wording. Every parser or builder that relied on the constructor inverting for it probably has to switch to `FromChain`, and I still need to go through those callers. Tests should cover a - b + c, a - b - c - d, a + b - c and a single term, each evaluated and compared with left-to-right arithmetic. Clone must round-trip each one unchanged.

The new accessor context derives from `TVdbExpressionContext` and keeps a list of accessors it does not own. Each entry holds a relation index and an optional alias. Column names may contain a dot, so `FindColumn` first tries the whole name against every accessor in order. Only after that does it try each dot position as a split into table and column. The table part matches an entry's alias via `CompareIdentifiers`, or the relation's name via `IsSameTableName`. A field number of zero or less from `FindColumn` means the column is not found.

`ReadColumn` uses the relation's `GetValue` for ordinary types, with NULL when that fails. Memo and wide memo columns are read in full (length -1). Empty text becomes NULL only when the record actually marks the field null, so an empty non-null memo stays an empty string. A blob of size zero is treated as NULL. Otherwise the whole blob is read in one chunk, `DoneGetBlob` is called, and the bytes are stored with the length actually copied.

Accessor calls report failure as a negative code. I'll turn that into `EVdbEngine`, using the services' last message when `LastErrorCode` matches the code, and an argument-less error otherwise. That needs `VdbAccessor.h` and `VdbServices.h` included. Tests should cover: qualified versus unqualified lookup; a column name that contains a dot; alias matching; null versus empty memo; a zero-length blob; and an accessor error that surfaces its recorded message.